The items form opens at a fixed 1024×768 size, but nowhere in particular. Wherever the window system happens to place it, it can sit off-centre or partly off-screen. It should open centred on the screen's usable area. The default text column should also be one character narrower.

TFormItems's constructor resizes the window to 1024×768 but never positions it, so the window system chooses the placement. That can leave the form crammed into a corner or hanging past the edge of the desktop. I want to centre it once the size is known. I'll use the widget's own screen(), which may return null before the widget is attached to a screen, so I guard against that. I centre on availableGeometry() rather than the full geometry so taskbars and docks are left out. The offset is the screen centre minus rect().center(). That is why the move has to come after the resize: rect() must already reflect 1024×768.

If the screen is smaller than the form, the centred position goes negative. I accept that for now rather than clamping. QScreen needs its own include.

Separately, MaxTextWidth falls from 11 to 10. It is only a fallback character width and applies until a saved layout sets the columns.

A check should open the form on a known screen and confirm its centre matches the available-geometry centre.